The phone-line table, created by `yardPhones`, can only be searched efficiently by its primary key (order plus line id). Looking up the lines a phone has stored by phone id, as the phones' reads and deletions do, means scanning the whole table. That should stay fast as the table grows.

`yardPhones` creates the phone-line table with a composite primary key on the order column and the line-id column. The stored column holds the phone id and is a plain INTEGER. Any query that filters on it, such as a phone reading back its stored lines or a phone being deleted, cannot use that key and probably falls back to a full scan. The simple fix is a plain index on the stored column, created right after the table inside the same chain of `if (error.isEmpty())` steps, so a failure still stops the sequence. I name it from the table and column with the `[%1_%2]` form to avoid clashes. Reordering the primary key is not an option, because the key's order serves the other lookups.

Because the layout changes, the schema version has to move. The tests now expect 6, and the version-refusal test moves from 5 to 7. Existing databases probably need an upgrade step that creates the same index, and that still needs checking. The tests should confirm the version number, that the index exists on new and upgraded files, and that a newer version is still refused.